Comparing two expression or condition trees for equality takes time in proportion to the number of paths through them, not the number of distinct nodes. A tree that reuses a subtree at every level, such as `e = abs(e) + e * x` repeated sixty times, has only a few hundred nodes but about 2^60 paths. Comparing two separately built copies of such a tree never finishes. Equality should cost roughly the number of distinct node pairs, and small comparisons should stay as cheap as they are now.

The Comparer keeps an explicit work_ stack of Item pairs. push() skips a pair when both sides share the same identity and rejects it when either side is empty. Any other pair is queued, and its children are queued again when the pair is popped. When two trees are built separately, their nodes never share identity, so the shortcut never fires. A subtree reached by many parents is then compared once per path, and a chain of shared levels doubles the work at each level.

Equality here is a conjunction over node pairs. Once a pair (a, b) has been queued, it will either prove equal or fail the whole comparison when it is popped. A second queuing of the same pair adds nothing, so push() can return true for it straight away. I'll key a hash set on the two identity pointers, taken in order as (a, b). The keys stay stable because the caller holds both trees for the whole comparison. Most comparisons are tiny, so the set stays empty until a counter passes kUnrememberedPairs (64); below that, pairs are neither checked nor recorded. After the threshold, a repeat of an early pair can still be queued once more, which costs only a little. I considered memoising results per pair, but that is more than needed: queuing is already conjunctive, so membership alone is enough. Expression and Condition identities are different node addresses, so they can share one set.

A test should build two shared chains separately and check that they compare equal in reasonable time. It should also check that changing the leaf (ph("a") against ph("b")) still makes them unequal. That shows deduplication does not hide mismatches.